The link checker has no way to check https links, and its host lookup returns only an IPv4 address, so hosts reachable only over IPv6 cannot be checked either. The shared connection header also bundles the resolver and a socket-owning helper with the connect, text and diagnostic helpers, so every user pulls in socket and POSIX headers it does not need. Wanted: https links verified properly over the probe's own bounded connection, lookups that can yield either address family, and a connection header that offers only connecting, text joining and diagnostics.

Today this header declares probe_timeout, tcp_connect, report-style printing and strconcat, but it also declares resolve_host returning an optional in_addr, resolve_reset for tests, and a move-only Socket class with inline close logic plus set_receive_timeout and send_once. Because of that class and the in_addr return type it includes netinet/in.h, unistd.h and utility. The in_addr return type ties every caller to IPv4, and the TLS transport I am adding needs the same descriptor ownership and lookup without wanting the rest of this header.

I am moving the resolver out to its own header, where resolve_host returns an optional address record that carries a family plus a v4 or v6 field; the connect test's dotted helper has to switch on that family and format with INET6_ADDRSTRLEN. Descriptor ownership moves to a separate owner type, so tests that held a Socket and checked it through operator bool now check get() > 0 instead. With both gone, this header needs none of the POSIX or socket includes, nor utility. I keep tcp_connect's contract as it is: port cut to 16 bits, every step bounded by probe_timeout(retries), 0 on failure, nothing printed. I still have to check every user of Socket::set_receive_timeout and send_once and give those operations a new home, and make sure files that relied on this header to pull in unistd.h or netinet/in.h now include them directly. The HTTP code, for example, loses its own poll and unistd includes and its read helpers.

Tests should keep pinning the send time-out tv_sec of 3 at retries 0, the 16-bit port wrap through "localhost", the hung lookup ending at its time-out with the resolver still usable afterwards, and should add a check that an IPv6 literal resolves and formats correctly.